The timetable viewer has two faults. First, the small pictures beside the tree's nodes (classes and places, the closed and open roots, teachers, and the master timetable) are borrowed from whatever style the desktop uses. They look different on every machine, and some of them may not fit their meaning at all. They should be the same everywhere and say what each node is.

Second, clicking a class, teacher or place whose page has no settings in the timetable shows a message, but the form then acts as if the new kind of page were on screen. It should keep acting on the page that is actually shown.

The tree's picture list comes from treePicture. It asks QApplication::style() for a standard icon and scales it to 16 by 16. The five pictures are SP_FileIcon, SP_DirClosedIcon, SP_DirOpenIcon, SP_FileDialogInfoView and SP_FileDialogDetailedView. The last two are dialog toolbar icons pressed into service for "teacher" and "master timetable". What they look like depends entirely on the running style. Some styles probably draw them poorly at that size, or not in a way a user would read as a person or a grid. I could try a different set of standard pixmaps, but that leaves the same dependence on the style.

Instead I will draw the five pictures myself with QPainter onto transparent 16 by 16 pixmaps, in the same order the tree already indexes into ImageList1. A sheet with ruled lines stands for a class or place. A yellow folder stands for a closed root, and a folder with its lid up for an open one. A head and shoulders stands for a teacher, and a ruled grid for the master timetable. A small helper that takes a drawing function keeps the fill, the pen and the painter setup in one place. Form8's constructor then just assigns the returned list. QApplication and QStyle are no longer needed here. QPainter, QPolygon and functional are.

The second fault is in TreeView1_NodeClick. It sets pageKind from the key's first letter before calling buildClassTimetablePage, buildTeacherTimetablePage or buildPlaceTimetablePage. Those call buildPage, which returns early after telling the user "此课表缺少这一页面的页面设置，无法显示课表。" when readPageSettings finds nothing. Today that early return is silent to the caller. pageKind then names a page that was never built, while shownKind_, which buildPage sets only on success, still names the old one. Check1 also gets relabelled for a class or teacher page that is not there. Anything keyed on pageKind afterwards, such as locking or exporting, would probably act on the wrong grid.

I will make buildPage and the three public builders return bool: false after the message, true once shownKind_ is set and fitPage has run. The header comment should say so too. On false, the click handler puts pageKind back to shownKind_ and stops before touching Check1. In the place branch there is nothing after the build, so it just restores pageKind. Restoring to shownKind_ rather than to a saved earlier pageKind is deliberate, because shownKind_ is what is truly on screen. If the very first click fails, shownKind_ may still be empty. I need to check that callers treat an empty pageKind sensibly, though it probably matches the form's state before any page is shown. Other callers of the three builders, if any exist outside this file, ignore the return value harmlessly, but they are worth a look.

Tests should cover both parts. For a timetable missing the settings row of one kind, showing another page first and then clicking that kind's node should give exactly one message. pageKind should still equal the earlier kind, Check1's text should be unchanged and the earlier grid should stay visible. A successful click should still switch everything over as before. For the pictures, a test should check that ImageList1 holds five non-null 16 by 16 pixmaps.